The midgame search in the Othello engine always runs full width, so the timed level and the analysis reach no deeper in a given time than the fixed-depth levels do. We want a selective search for those callers. Given a fitted statistical model of how a shallow search predicts a deeper one, a node whose shallow score falls confidently outside the window should be cut early, so iterations go deeper in the same time while move choices and scores stay close to full width. Fixed-depth play and searches without weights must stay full width and deterministic.

At present TSearch::Pvs probes the table, orders the moves and searches every child at the full depth it was given. Nothing uses a shallow search to predict the outcome. The header now carries an optional selective cut in TSearchLimits, and a UseProbCut setter that only takes effect when there are weights. What is missing in this file is the cut itself, plus wiring the limits' cut into Run.

In Pvs I will insert the check after the table probe and before move ordering. It applies only when Selective is set and depth is at least ProbCutMinDepth. A helper ProbCut looks up the fitted line (A, B, sigma) for this depth and the number of empties. I skip it when the depth reaches the end of the game, because that search is all but exact, and when the fit is not usable. I scale sigma by the threshold to get a margin. To test the upper side I solve A·v + B ≥ beta + margin for v, rounding up, and run a null-window Pvs at ProbCutShallowDepth(depth). If it fails high, I return beta. The lower side mirrors this: solve for alpha − margin with floor, run the null window, and return alpha on a fail-low. I skip a side when its bound falls beyond 64·DiscValue, because no score can reach it and the probe would only waste nodes.

The shallow search may set Aborted. In that case the result is returned at once with score 0, so the caller unwinds the way it already does for a stop. Run installs limits.ProbCut right after Start. The other entry points keep whatever the team or analysis set. Tests should check three things. With no cut, node counts and scores match the present search. With a cut, the bounds returned equal beta or alpha exactly. No cut fires when the depth reaches the empties.